A window procedure that calls destroyWindow on its own window while handling Message::Destroy is not handled safely today. This happens when an owner re-destroys the window it is being told about, or when a child's owner reacts to its parent going away. Destruction should tolerate this: each window in the tree gets exactly one Destroy, and both destroyWindow calls succeed. Afterwards both handles are released, so a later destroyWindow on either returns false. Creating a window inside one that is being destroyed should fail. Host window chains (an MDI client holding a framed dialog) also need coverage: their frame sizes must be measured the way a resize walk sees them.

Today destroyWindow looks the window up and, if it is alive, runs destroyTree on it. That function sends Destroy to the window, then recurses into childrenOf, and only at the end marks the window dead. After that comes the backend's destroyNative and then releaseHandle, which erases the handle and frees the WindowObject. While the window's own Destroy is being handled, it is still alive. A nested destroyWindow on it therefore starts a second destroyTree, which sends Destroy again, and that call re-enters again. If the nesting ever unwinds, releaseHandle frees the object while the outer walk still holds a reference to it. A child whose owner destroys it when its parent goes runs into the same problem partway through the parent's recursion.

My plan is to split destruction into phases. First I collect the whole tree up front, each window ahead of the windows inside it, and flag every window as destroying. Then I send one Destroy to each, mark them all dead, and only after that release handles. While a window is flagged, destroyWindow on it just records that a release was requested and returns true. Once the tree is finished, I release the window that destroyWindow was called on plus every window whose release was requested. The other handles stay reserved for their owners. destroyedOutside goes through the same path, and it returns early for a window that is already destroying.

I prefer this to a simple re-entrancy guard that makes the nested call return false. That would break the owner's contract, because its handle would never be freed. Collecting the tree up front also stops the walk from depending on a child list that Destroy handlers can change underneath it. The catch is that a window created inside a destroying parent would miss the collected tree and survive as an orphan. So createWindow has to refuse a parent that is destroying.

Another consequence is that releasing a handle and removing the native window are now separate moments. The X11 backend currently frees the GC and the byId_ entry inside destroyNative, which would drop state while a reserved handle still exists. I want a backend hook, released, that runs from releaseHandle and forgets per-window state at that point. The X11 version should erase the byId_ entry only if it still maps to this window. The headless version should unlink a host window that is released by a reset while still alive.

The first test pins down the ordering and the counts. Outer and inner both run a self-destroying procedure, and destroyedFromInside must come out as outer then inner, both successful. The recorded messages must show exactly two Destroy messages. A later destroyWindow on either handle must return false. A parent whose Destroy handler tries to create a child must see createWindow return nullptr.

The second test builds a host chain with an MDIClient under the host and a dialog with kStyleDialogFrame under it, then places the panel in the dialog. It checks that the dialog's window rectangle exceeds the panel's by twice DialogFrameHeight in each direction, and that the parent chain leads back to host. It checks that the dialog has no caption bit, and that resizing the dialog to 406 by 306 gives a 400 by 300 client rectangle. It also checks that a non-window parent makes createHostWindow return nullptr.